Storing a computed series as a new variable is tied to the regression code. The naming dialog's title is fixed as "NEW VARIABLE" and the refusal message's title as "REGRESSION". Other data features that need to append a series cannot reuse it with their own wording. It should be a shared data facility with configurable titles.

Today store_series lives in the regression post-estimation file and is declared in its header. It takes a const char* prompt and hardcodes "REGRESSION" for the no-free-column message and "NEW VARIABLE" for the name dialog. Otherwise it does what any caller would want: it checks free_columns, bumps NVAR, fills first..last with MISSING_VALUE outside, clears the old name and asks for a new one. I'm moving it to the data-handling file next to choose_line and free_columns. I'm declaring it in the data header, which now needs core/array.hpp for Array1. The prompt becomes string_view, and the title and message title become parameters defaulting to the old strings.

The defaults mean the existing regression callers keep their exact behaviour without edits. I'll check whether they pass literals, which convert to string_view. The regression header then includes shell/data_main.hpp so those callers still see the declaration. A test should pin down the refusal when free_columns is zero, that NVAR does not move then, and that cells outside first..last hold MISSING_VALUE.